The new-notice check on the main window can outlive the session that started it. If a user signs out while a check is still waiting for its answer, the late reply can still mark the top bar's menu badge in the next session. Repeated checks can also pile up. Each check should belong only to the signed-in session. A newer check should replace an older one, and signing out should abandon any check still in flight, so a stale count never reaches a later session.

Today GetHolvikNotice creates a fresh QNetworkAccessManager parented to the window for every call, sends the request, and arms a deadline timer that aborts the request after kNoticeWaitMs. Nothing keeps hold of that manager. A second call leaves the first check running, and EndSession knows nothing about the check. If the answer arrives after sign-out, or after the next sign-in, its finished handler still calls SetNoticeCount, and the badge shows the old session's count. The call also runs when nobody is signed in.

I plan to keep the current check's manager in a QPointer member. The reply is the manager's child, so deleting the manager takes the reply, its timer and its connections with it. A small DropNoticeCheck deletes the manager outright. GetHolvikNotice calls it first and returns early when signedIn_ is false, and EndSession calls it as well. The deletion has to be immediate, not deleteLater, so that no queued finished signal can slip through. That is only sound because DropNoticeCheck is never called from the check's own callbacks. The QPointer also handles the case where the deadline's deleteLater has already removed the manager.

In the timeout handler I will disconnect only the finished connection to the manager instead of every connection on the reply. That probably keeps the new request-count hookup intact. A test should hold an answer, sign out, sign in again to get an empty count, release the held answer, and check that the badge stays blank.